IMAP IDLE still waits on the client with its own poll loop on standard input. It relies on the alarm signal, the timeout_ and quit_ flags and a replaced standard input to notice the command deadline or a shutdown. The session stream now handles deadlines and stop requests itself, so IDLE should wait through the stream like every other read. A client line, end of input, the deadline or a stop request should end IDLE the same way the rest of the session sees them. This keeps timeout and shutdown behaviour consistent.

Today IDLE loops while neither timeout_ nor quit_ is set. On each pass it flushes the client and any held log and temporarily closes the database if asked. It then checks client.InputPending() and otherwise polls STDIN_FILENO for pollSeconds. An EINTR from the alarm is retried so the flags can decide. Any other poll failure sets quit_, calls EndInput(), logs "select() failed in IDLE" and returns. Afterwards it reads a line only if input arrived and neither flag is set. All of this depends on the signal-and-flag scheme that the session and SMTP code are leaving behind. There, stop signals only call Core::RequestStop(), and the stream owns its deadline and its end reason.

I am replacing the raw poll with client.WaitReadable(pollSeconds * 1000). The stream's wait already covers buffered input, the client's own end, the stream deadline and a stop request, so the loop becomes a plain for(;;). It breaks when WaitReadable reports something and otherwise goes around for the next flush and database close. The flag tests go away, and so do the poll, unistd and errno includes. I could keep checking flags in the loop, but nothing sets them from a handler any more. A separate poll would also miss bytes the stream already holds.

The edge case is that WaitReadable returns true on end of input as well as on data. So the final read must treat LineRead::Closed as "no reply": no "OK IDLE terminated", and the command loop says goodbye from the stream's end reason. Tests should pin three things. A client line ends IDLE with "OK IDLE terminated" whatever its text. The deadline ends it with no reply and then the timeout goodbye. A stop request during IDLE ends it promptly with no reply. The header comment also needs rewording so it no longer mentions the alarm handler or the failing wait.